The command-line tool explains MIDI read and save failures clearly: a missing file, something that is not a regular file, a missing MThd header, a file that is not format 1, a file that cannot be created, or a write that fails and leaves the old file alone. That wording lives only in the CLI code, so other front ends cannot give the same explanations and tend to drift. The same messages should come from one place that any front end can use, and the CLI should say exactly what it says today.

At present CliReadSong switches on the code from TMidiFileIO::ReadFile and builds each message itself. For kCannotOpen it calls a local OpenProblem helper that stats the path and reports strerror(errno), "not a regular file", or "cannot be read". It has fixed wording for kNoHeader and kNotFormat1, and a fallback that includes the numeric code. CliSaveSong handles kCannotOpen with strerror(errno). Any other failure gets the text of the captured message box, or "write failed" when there is none, followed by the note that an existing file is left as it was. All of this is private to this file.

I plan to move the wording into a shared midifile/file_problem.h with ReadProblem(code, path) and SaveProblem(code, path, error, shown). The CLI then only decides whether the code is kOk and passes the message to CliError. I don't want the shared functions to read errno themselves, because CliSaveSong calls boxes.Shown() and other calls run between the failed save and the message, and any of them could change errno. So I copy errno into a local straight after SaveFile returns and pass that value in. ReadProblem can still stat the path on its own, as OpenProblem does now. After the move, the cstring and sys/stat.h includes are no longer used here.

The strings need to stay exactly the same, so tests should compare whole messages. Cases to cover are a missing path (strerror text), a directory ("not a regular file"), a file with no MThd header, a non-format-1 file, an unknown code that shows the number, a save into a directory that doesn't exist, and a failed write both with and without box text.